Every change on the X11 backend currently rebuilds the whole display layout from scratch: RandR monitors, the struts of docks and panels, and the window manager's work area, plus every window. We want monitors read on their own, apart from struts and work area, so events can update only what they affect and stay cheap with many windows.

Today `readDisplayLayout` does everything in one call: the RandR 1.5 monitors, the dock and panel struts, the work area, and the global origin. When the server has no RandR 1.5 monitors, it treats the screen as one display. The window side moves to per-window records. Those records now keep `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` themselves, and `EventWatch` only hands raw events to a caller-supplied handler. So struts no longer need a fresh scan here, and this header should narrow to the monitors alone. It keeps `hasMonitors` as the once-per-connection check.

I replace the old call with `readMonitors`, which returns `MonitorRecord`s in the server's order. It takes two round trips, one for the monitors and one for their names. The caller then combines the monitors, the strut records and the work area into a `DisplayLayout`. The single-screen fallback probably moves to the caller too, so callers of `readDisplayLayout` need updating, and that still needs checking. A test should pin down the server ordering and that monitor names are filled in.